The tests that launch Tarnwick's own built programs, such as tarnwick-opendb, TarnwickDT, hotsync and make-handheld, use each program's path exactly as compiled in. The file-dialog locks test should find tarnwick-opendb the same way every other launching test does, so all of them locate built programs consistently.

Right now FileDialogLocksTest wraps TW_OPENDB in QStringLiteral and hands it straight to QProcess::start. That only works because the macro is a string literal used as-is. Whatever the build tree says about where the program really is never gets a say. The other launching tests do the same with TW_DESKTOP, TW_HOTSYNC, TW_MAKE_HANDHELD, and, in the registration test, the probe and library paths. Fixing one test at a time would leave them drifting apart. So I'm routing every one through a single shared helper in testsupport/BuildTree.h, which I'm calling Built. Then there is one place that decides how a built path is resolved.

The helper returns a std::string, so QStringLiteral can't wrap the result. The call has to become QString::fromStdString. Everything after the call stays the same: the 120000 ms waitForFinished, the combined stdout and stderr text, and the zero exit-code assertion.

The registration test also compares registered library files against TW_BROKER_LIBRARY and TW_REPORT_LIBRARY. Those comparisons have to go through the same helper. Otherwise they would compare a resolved path against a raw one, and the check could fail even when the right file is registered.

For tests, the existing suites should pin this down. Each program still has to start, and opendb still has to exit 0 from its changed XDG_CONFIG_HOME.